Floating-point arithmetic on leaf operands emits a register-to-register copy before every operation: the left operand is moved into a fresh register and the operation then runs in place. The extra move wastes instructions in hot loops, and the results must stay exactly the same.

Today `leaf_arith` allocates a fresh f64 register `r`, copies `a` into it with `copy_f64`, and then applies the operation in place through `arith_in_place`. Division by a constant with an exact reciprocal becomes a multiply by a constant loaded from memory. The copy exists only because the two-operand in-place form needs the destination to already hold the left operand. I would rather compute `r` straight from `a` and `b` with `arith_into`, which probably emits a three-operand form or handles the move itself only when it has to. This fits with the loop-entry work elsewhere, which tries to keep loop values in registers.

Since `r` is always fresh, it cannot alias `a` or `b`, so writing it directly is sound. Operand order matters for Sub and Div: the result has to remain `a op b`, not `b op a`. The reciprocal path must still use `a` as the multiplicand. A test should check that subtraction, division and division by a power-of-two constant give the same values as before. Where the emitted code can be inspected, it should also check that the separate copy of `a` is gone.